The simulated device's faults are too coarse for the tests we need next. A refused operation can only be answered "not supported", so we cannot model a device that knows an operation but will not do it, for example one that denies removing a staging folder. We also cannot make the device go silent on one particular request mid-copy and hold it there until the test lets go or unplugs. Both are needed to test cleanup, cancellation and shutdown against devices that misbehave.

Today the fault header keeps a std::set of refused operation names. refusesOperation only says yes or no, and the AFC service then answers OpNotSupported. To let a test choose the status, I turn the set into a map from operation name to status. refuseOperation takes a status that defaults to 15, so existing callers keep the "not supported" behaviour. refusesOperation becomes operationRefusal, which returns an optional status that the service sends back in place of OpNotSupported. The header comment has to say that 15 is the older device's answer and that any other status stands for a device that simply will not do it.

For a request that hangs, the existing stall-writes and gate-reads faults suggest the shape: a test arms the fault, a wait returns once something is held, and a pass call blocks on the shared condition until release or unplug. holdNext adds an operation to a set, and m_holding records that a hold is armed. passRequest runs before the request is handled. On the first match it clears the whole set, so each arming holds only one request. That single clear also settles the "any of the operations named" rule. Counting held requests in m_requestsHeld keeps waitUntilHeld simple. passRequest returns false when an unplug happens during the wait, and the service then drops the connection.

clear() has to reset the set and the flag, and the active() listing should report both the armed operations and the held count. Tests should check that a refusal carries the given status, that exactly one request is held, and that releaseHeld and an unplug each free it.